The reference render (every sample of every pixel, as the image is defined) only exists inside the draw entry's render pass. That means headless runs and tests cannot pick it through the shared frame path. Reference and fast rendering should be chosen in one place. Both should go through the same column-by-column frame entry, so either way produces the same image and is driven the same way.

Today RenderOptions holds threads, a reference flag, kernels and the view. RenderPass branches on options.reference. In that case it builds only the scene and walks every pixel with MarchPixel, drawing and storing as it goes. Otherwise it builds the frame and calls MarchFrame with a bare thread count. So the reference path skips the ColumnSink route entirely. The header also reaches Frame types only indirectly.

I'm moving "how columns are computed" into a MarchOptions struct in the frame header. It carries threads (0 meaning one per core) and reference. MarchFrame takes that struct and, when reference is set, runs a ReferenceColumns loop that hands complete columns to the sink. RenderOptions keeps view and kernels, since they decide what frame gets built, and embeds MarchOptions. Its header must include march/Frame.h directly, and callers must move from options.threads and options.reference to options.march.

In reference mode the frame is now fully built, not just its scene. An unknown kernel name still falls back to the fastest set. The frame test should march a built frame through MarchFrame and check the golden image in column order. It should also check that an unknown kernel name builds nothing.